Several C++ sources, this batch-run test among them, have drifted from the project's formatting style. Some lines run past the column limit, argument lists and lambdas wrap inconsistently, and one trailing comment has extra padding. Reformat these spots so they match what the formatter produces. Nothing should change in behaviour. Formatter-clean sources keep reviews focused on real changes and stop unrelated whitespace churn from showing up in later work.

In the test OverwriteSparesTheSourceAndTheBatchsOwnOutputs, several statements do not match the formatter's output. The call to clips.encoded breaks right after its opening parenthesis. The addProbed call with its three clips sits on one long line. The EXPECT_TRUE that streams rowMessages(0) as a failure message is also one overlong line. Other files have the same kind of drift: an outputPathFor call whose lambda is aligned under the open parenthesis, a freeFileName call with a hanging lambda body, an xdotool argument list that overflows, and a member comment padded with extra spaces. I will run the formatter with the project's existing configuration and keep its output, rather than hand-wrapping lines to my own taste. A hand layout would drift again on the next formatter pass.

The main risk is that a reformat changes a token by accident. For example, the streamed failure message could come loose from its EXPECT_TRUE, or an argument could be dropped from the lavfi list. I will check that every argument, string literal and lambda body stays exactly as it was and that only whitespace and line breaks move. No new test is needed because behaviour does not change. The existing batch-run tests should still pass unchanged, and the formatter run in check mode over these files should report no differences.